The test helper that starts a demo server takes one list of strings and picks its own pseudo-flags (a sample-data folder, a shared database, "don't initialise") out of the options meant for "serve". That is hard to read at call sites and easy to get wrong. The scale-out test even runs "init" by hand on the shared PostgreSQL database before starting two servers with "no init". I want the shared database and whether this server fills it to be plain, typed constructor arguments, leaving only real serve options in the list. Unused helpers should go, and cleanup should stay correct.

Today the `DemoServer` constructor loops over `given`. It pulls out "--data DIR" to override `LUMEN_SAMPLE_DATA`, "--database DB" into `givenDatabase`, and "--no-init" to skip init, and pushes everything else into `options`. So every caller builds a mixed vector, and a typo in one of these pseudo-flags would silently be passed to "serve". Callers also assemble `database->serverOptions()` plus extras through a helper just to get the database in. The cleanest fix is to take the serve options by value and move them into `options`, take the shared database as a string, and take a boolean for whether this server runs "init". That makes the header comment honest. The scale-out fixture can then let the first server fill the database and have the second share it unfilled, with no manual `runServerTool` init. Nothing I plan to keep in the helper reads a "--data" override; callers that passed one would need a look before I drop it.

The error handling needs care too. Init currently runs before the `try`, with its own `remove_all(dir)` and throw, and only `start()` sits inside the `try`. I'll build the init command inside the `try` and throw from there on a non-zero exit. That way one `catch (...)` removes the temporary folder whether init or start fails. The "--files" option still goes after the caller's options when a database is given, pointing at `dir + "/files"`, the same folder init is given.

`kill()` currently sends SIGKILL, reaps with 5000 ms and clears `child` by hand, which duplicates `stop()`. I'll have it send SIGKILL only when `child > 0` and then call `stop()`, which clears `child` with `std::exchange` and reaps. The SIGTERM that `stop()` sends to an already killed, unreaped process is harmless. When there is no child, `stop()` returns early. The reap timeout then becomes `stop()`'s default rather than 5000 ms, which I should check is long enough. `connectTo()` and `url()` appear unused, so they go from the source and the header. The header's constructor declaration and comment must change to match, and every call site that passed the old flags must change with it.

Tests should pin down a few things: a server that fills and a second that shares the same PostgreSQL database without filling both serve the sample data; a failed init leaves no temporary folder; and after `kill()` the `pid()` reads -1 and a `restart()` still works.